When the window manager minimises the main window, the report is always kept from Qt, whether or not the application then hides the window. If the window is not hidden, for example when it is not set to go to the tray, Qt still believes the window is in its normal state. Qt should see the minimise unless the application actually handles it.

Today the iconify filter, on seeing WM_STATE become IconicState, queues the callback on the window with Qt::QueuedConnection and returns true straight away. The event is therefore swallowed before anyone knows whether the application will act. TMainForm's callback only calls WMSysCommand(SC_MINIMIZE) when the window is visible, and that command probably does not always hide the window. In every case the report is lost, so Qt's idea of the window state drifts from the window manager's. Because of the queued hop, the filter cannot learn the outcome in time. So I am making the callback a std::function<bool()> and running it synchronously, returning its result from nativeEventFilter. An empty function yields false. The queued invocation goes, and so does the QPointer include.

TMainForm's lambda becomes isVisible() && WMSysCommand(SC_MINIMIZE). That probably needs WMSysCommand to report whether it took the request; I need to check its signature and every path it takes. Hiding the window from inside a native event filter also deserves a look. The header comment changes to say a report is kept from Qt only when the handler takes it. A test should pin down that the filter returns false when the handler declines and true when it accepts.